The code that reads a gauge's historic flow file (building its name, reading the monthly flows line by line, and phrasing the notes about a damaged or empty file) sits inside the interactive run's phase code and takes the whole Store. Other parts, such as the river-system check and the fuzz harness, need the same reader, but to get it they have to depend on the run phases. The historic-file reading should live with the other shared file readers, behave exactly as it does now, and need only the folder and the historic data it fills.

Right now the phase code defines historic_file_name, historic_read_notes and read_historic_years in its own file, and its header declares them together with the HistoricRead struct. read_historic_years opens the file through a LineReader relative to s.FOLDER. It reads lines with the kHistoricLine layout "9X 12(F7.2 1X) F9.2" while years stay under kMaxYears. It stops at the first line that fails to parse, recording that line's number and the reason, and stores each year's twelve months into s.HIST.HISTM as floats. The only parts of the Store it uses are FOLDER and HIST, yet it asks for the whole thing, and anything that wants it has to include the run phases header.

I'll move the struct, the three functions and the layout constant into a historic-file unit in the library, next to the other readers. read_historic_years will take the folder and the HIST block as separate parameters instead of Store&. I'm not keeping a Store& overload. The narrow signature makes plain what the reader touches, and it lets the check code call it without pulling in run phases. The phases header then includes the new header and drops its own declarations. load_historic_file passes s.FOLDER and s.HIST. The fuzz harness's historic_file_input and the check code switch their includes and call the new form.

The behaviour has to stay exactly the same. A damaged line still stops reading, with bad_line set to its number. A file that gives no year still produces the "NO YEAR COULD BE READ" note, and a file read whole produces no note at all. The 200-line cap still comes from kMaxYears. A test should read a small file from a folder other than the working one and pin down the years, bad_line, why and the note texts, for a file read whole, for one with a damaged middle line and for an empty one. It should also confirm that HISTM of the given slot k holds the values read.